The ETA screw admissibility checks for ETA-11/0190 (types 14 and 15) and ETA-12/0114 (type 13) have only light test coverage today, mostly the thickness rules. Each check returns a single message code. When several rules are broken at once, which code comes out depends on the order in which the rules run. Nothing currently guards that order, the exact thresholds, or the differences between EN and DIN. I want tests that pin every rule, its boundary value and its place in the sequence, so that a later refactoring cannot quietly change which message a user sees.

Check_Eta11_Screw_Input and Check_Eta12_Screw_Input both walk through a chain of rules and return the first code that fails, or 0 when the input is admitted. The existing Eta11ThicknessRules test reaches a few of these rules. It does not cover the full ladder of diameter bands, the member-1-before-member-2 order, the species rule, the material exclusions or the EN/DIN split. A reorder inside either function could therefore swap, for example, code 70 for 37, and no test would notice.

For ETA-11 I will use a table of diameter bands. Each band gets three rows: member 1 just under its limit, then member 1 at the limit with member 2 just under, then both at the limit. The bands are d ≥ 12 (80 mm, codes 55 and 59), d ≥ 10 (40 mm, codes 54 and 58), d 8 (30 mm, codes 53 and 57), and anything smaller (24 mm, codes 51 and 52). Using 79.9 against 80.0 pins that the comparison admits the limit itself. Setting species_sfp and stainless in every row keeps the species rule and the corrosion rule out of the way, so only thickness can fail.

After the table, one input gets mutated step by step. A d 8 screw that is not pre-drilled, in timber of another species, gives 61, and pre-drilling it or making it spruce clears that. Kerto-S on both sides should not count as timber for the species rule under either standard. Under DIN, switching member 2 to glulam (mat 3) should bring 61 back. Hard fibreboard as member 2 gives 34 under EN but is admitted under DIN, so I scope that check with Standard_Scope. The remaining rules in this chain:
- a carbon-steel screw above 4 mm in service class 3 gives 64;
- a steel plate as member 1 gives 36 for type 14, while type 15 is accepted in single shear and gives 10 in double shear;
- a Kerto member 1 under 1.2 d (9.5 against 9.6) gives 39;
- d 2.9 gives 4, and a length of 19 gives 5.

For ETA-12 I use the same row style. The base case is a d 8, pre-drilled type 13 screw between two 60 mm C24 members, and each row changes one thing. The rows cover a board as member 2 (69), and the member 1 minimums under code 70 (1.2 d, 6 mm, 8 mm and 12 mm depending on material). The ordering row that matters most is plywood at 5.9. It must give 70 before the 1.2 d rule's 37 applies, and at 6.0 it falls through to 37. Further rows cover plasterboard (31), gypsum fibreboard (32), thin plywood as member 2 (37), the not-pre-drilled thicknesses (40–45), and hardwood that is not pre-drilled (68). For timber I look up grade indexes with Grade_Index rather than hardcoding numbers.

The rest of the ETA-12 sequence is mutated step by step again:
- the species rule gives 62;
- a plywood member 1 with a 12 mm screw whose head (d_k 20) is wider than the washer gives 38, and a washer of 20 clears it;
- a steel plate member 1 in double shear gives 10;
- the minimum diameter gives 4 and the minimum length gives 5.

Last, I switch vbm_type to 14 and expect 0, because the ETA-12 check probably leaves other screw types alone.

I prefer one table per check over a separate test per code. The rows then read as the rule sequence itself, and the streamed diagnostics name the failing row. No production code has to change. Any expectation that fails would point at a real discrepancy I should look into, not something to paper over in the test.